Two failures in `RunProcess` let a launched program outlive or escape the caller's control. Descriptors that other parts of our process opened without close-on-exec (sockets, files) are inherited by the program and can stay open there after we are gone. If a caller's stdout/stderr sink throws, the program is left running and unreaped. The launched program should see only its standard streams, and an exception from a sink should not leave a live or zombie process behind.

In the child, after fork, I place the in/out/err descriptors onto 0, 1 and 2 and then exec. Nothing handles the other descriptors, so anything the parent opened without O_CLOEXEC crosses into the program. I can't track every open in the process, so I'd rather mark everything from 3 upward close-on-exec in the child. On Linux, `close_range` with the CLOEXEC flag does this in one call, and it starts at 3 so it doesn't touch 0–2. Using the flag instead of a real close keeps our own report pipe open until exec. When SYS_close_range isn't defined, the call is compiled out. If the running kernel lacks the syscall, the call probably just fails and the fds still leak. A test should open a high-numbered fd without CLOEXEC and check that `/proc/self/fd` in the child does not list it but does list 0, 1 and 2.

In the parent, the wait loop and the sinks run inline. An exception from a sink unwinds past the code that reaps the child. I'll add a small RAII guard that holds the pid and a reference to `exited`. If the child was not reaped, the guard SIGKILLs the process group (-pid) and waits on the pid, retrying on EINTR. A test should have a sink that throws after reading the shell's `$$`, then check that the shell's process is gone.